The loader checks only that inflects.dat is sorted by ending. The matching reads an ending's records in part-of-speech order, so records with one ending but out of that order load silently and then match wrongly. The loader should refuse such a table with a clear message, and a test should cover it.

Today the inflection check is a single is_sorted_by on the ending field. It refuses with "records are not sorted by their ending". Ties within one ending are never checked. The matching walks an ending's run expecting part of speech to ascend, so a swapped pair inside a run is accepted and gives wrong results later. I am also replacing the lower_bound search over packed ending keys with an open-addressed hash table. That table no longer depends on a sort by key, so I put the order requirement directly in the loader. I walk neighbouring records with compare_fields on the ending and, when the endings are equal, compare speech. The refusal message becomes "records are not sorted by ending and part of speech".

The existing test, InflectionsOfOneEndingAreOneRun, already writes a sorted table. I extend it to swap adjacent records at positions 1 and 6 and rewrite inflects.dat. I assert that load fails and that the message contains "inflects.dat: records are not sorted by ending". That substring matches whether the record pair breaks the ending order or only the part-of-speech order. One swap probably lands inside a run, which exercises the new tie-break. Which of the two cases each swap hits depends on the fixture's data, and I still need to check that.